The code has drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some lines are wrapped or long in ways the formatter would reject. A formatter check would flag these files, and they make later diffs noisier. Bring them into line with the formatter. Behaviour must not change.

In this file, the include block lists QLocale before QLibraryInfo, which breaks alphabetical order. It also splits the translator->load call for qt_ja across two lines when the project's column limit lets it fit on one. Other files have the same drift. Some have unsorted includes, for example the posix filesystem header placed before path_text. Others have short functions kept on one line, or long lines that run past the limit. This probably comes from code written before the formatter settings were applied consistently.

I let the formatter decide the layout rather than fixing each spot by hand, so the result matches what a formatter check would expect. The change touches only whitespace and include order. The load call keeps the same arguments, and the translator is still installed only when loading succeeds. Reordering includes is harmless here because these are self-contained headers. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should now report nothing for these files.